Crawlers and some clients send a HEAD for a page before they load it with GET. The proxy passes the HEAD on as a HEAD and keeps only the head in the cache, so the GET that follows goes to the origin again. Every such page costs two origin requests. The proxy should answer the HEAD in a way that lets the next GET be served from the cache, so the origin is asked once. This should apply only to ordinary, reasonably small pages. Anything else, or a page that cannot be kept whole, should behave as it does today.

Today contact_server forwards the request as it came. For a HEAD, try_write_init opens the cache entry as header-only, and finish_cache_write treats a HEAD as head_only, so only the head is kept. A later GET for the same URI then has nothing to serve and goes back to the origin. I want a HEAD that is not already cached and carries no authorization to go upstream as a GET. Once the answer head has been read, I check whether it is worth keeping whole. It must be a 200, have an html content type, a known non-zero content length no larger than a size limit, and no transfer-encoding. If any check fails, I clear the flag and the exchange reverts to plain head-only caching. The body is never read, and the server connection is dropped afterwards.

I considered issuing a second GET to the origin after the HEAD, but that keeps two requests and adds latency. Streaming the body to the client is also wrong, because a HEAD answer must have no body. So I add a storing_only_ mode. In that mode deliver() writes into the cache file instead of sending to the client, which lets me reuse relay_body unchanged. In fetch, after the head is read and before send_and_release, store_whole_for_head stores any body bytes already buffered, relays the rest, then releases the write lock with finish_cache_write. If another worker holds the write (writing_.id is 0), I just discard the body. A cut-short page makes finish_cache_write return 0, so nothing counts as cached, and the head still goes to the client. try_write_init and finish_cache_write must test whole_for_head_ alongside the HEAD method. reset_exchange must clear both new flags.

The tests should check that the origin sees a GET for the HEAD. For a small page, the following GET must be answered from the cache with the origin asked once. For a page over the limit, a page cut short, or a page of unknown length, the origin is asked twice. An existing case that expects HEAD not to be kept whole needs a non-html type such as image/gif. The cache database should still check clean afterwards.